The MOVBE capability check in the prefix coder's runtime feature detection relies on the compiler's CPU-feature builtin. Some compilers do not recognise "movbe" as a feature name, so the file may fail to build or detect wrongly. The check should work with any supported compiler.

Today `coder_internal::hasMovbe` is a static initialised by a lambda. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("movbe")`. `useBmi2` next to it uses the same builtin with "bmi2", and that name is widely known. "movbe" is not in every compiler's list of feature names, so on such a toolchain the builtin can reject the string. That fails the build, or at best gives no usable answer.

Rather than guard the builtin by compiler version, I ask the processor directly. I include `<cpuid.h>`, call `__get_cpuid(1, ...)` and test `ecx` against `bit_MOVBE`. `__get_cpuid` returns zero when leaf 1 is unavailable. I treat that as no MOVBE, so the flag defaults to false and the generic path is used. `useBmi2` keeps the builtin because it already works. I add a short comment explaining why this check differs from the BMI2 one. The header is x86-only, so I probably need to confirm the file is built only for x86 targets. A test should check that `hasMovbe` matches the CPUID leaf 1 ECX bit on the build machine, and that the decoder gives identical output whichever path the flag selects.